The platform font struct is named like a full font specification, but it is only a request. The comment on it says no text is drawn and the state is merely kept on the surface. Rename the type so its name says it is a request, and keep behaviour exactly as it is.

Today CDrawContext::setFont maps a font id and style bits onto a platform::FontSpec. It takes the face from standardFonts, sets bold from style bit 1 or the system font, sets italic from bit 2, underline from bit 4, and symbol for the symbol font. It then hands the struct to surface->setFont. The Win32 surface turns it into a LOGFONTA, and the memory surface just stores it. The struct's own comment calls it a font request of a drawing context. "Spec" suggests something more binding than that. So I am renaming the type to FontRequest, not adding a wrapper or an alias, since a single clear name is simpler.

The rename has to reach every user of the type together: the struct, the pure virtual in the surface interface, each override, and the memory surface's stored field and font() accessor. I also rename local variables from spec to request so they read consistently. Other users, probably tests, still need a look. Field names and defaults stay the same, so existing tests of the stored font should pass once the type name is updated. It is worth pinning that the bold, italic, underline and symbol mapping is unchanged.